The desktop mascot has no notification-area (tray) icon, so there is no visible handle for it outside its own window. It should show a tray icon while it runs, keep that icon current as it runs, and remove it cleanly on exit so no stale icon stays behind.

Today app_run loops while app_should_stop() is false, calling frame_run_once(time), adding its return to the accumulated time, and reporting frame_ended. shutdown_sequence tears things down in a fixed order: ClosePhysics first so the physics thread is joined, then CloseWindow if the display is still usable, then the onDestroy handlers. Nothing in that path knows about a tray icon, so the icon would have to live in a separate module that the main loop and shutdown both drive.

I'll add a tray module behind "app/tray.h" and call tray_update(time) once per frame, right after the frame runs, so it is polled on the main thread with the running time and needs no thread of its own. tray_stop() goes first in shutdown_sequence, ahead of ClosePhysics, and outside the with_display check, because the icon should be removed whether or not the display still works. That means tray_stop must not assume the connection is alive, and it probably has to be idempotent if shutdown can run more than once. Tests should check that tray_update is called once per frame and that stopping the tray leaves no icon behind, including when the X connection has broken.